On Windows, an argument like `-o "C:\dir\"` does not mean what the user typed. The command line reads the backslash before the closing quote as a literal quotation mark, so the program gets a path such as C:\dir" that runs on into the following words. It then fails later with a confusing error, or writes somewhere unexpected. The tool should instead refuse such an argument at once as a usage error. It should explain the quoting rule and show how to write the argument correctly, treating a drive root such as C:\ as a special case.

Also, the message given when writing to standard output fails should use the system's own wording of the reason, as the other messages now do.

At present `main` turns the UTF-8 arguments from `CommandLineArguments` into pointers and parses them without looking for this problem. A stray `"` is reported only when some later file operation fails on it, and the message never says why it happened. No Windows path or file name can contain a quotation mark, so any `"` in an argument is a sure sign of the `\"` rule. That lets me check every argument after the program name before parsing starts, complain, and return `kStatusUsage`. Patching the path inside the option parser would miss positional arguments and would also have to guess where the user's intended text ends.

The fix to suggest is the text before the first quote. If that text ends in `:`, the user probably meant a drive root. Dropping the backslash would give "C:", which means the drive's current folder, so in that case I suggest doubling the last backslash instead. On other systems a quotation mark is a legal character in a name, so the check does nothing there. The function still takes the vector and casts it to void so it compiles cleanly.

For standard output, `StandardOutputWritten` uses `strerror` directly. I switch it to `ErrnoReason` so Windows users get the system's own sentence.

The test should run the program with a trailing backslash on `-o`; the runner quotes every argument, so that produces exactly this case. It should expect status 2 and a message that starts with the stray argument and ends with the "Drop the last backslash" advice showing the path without that backslash. It should also check that no files were created.